Two things are hand-rolled in this file that exist elsewhere. The kernel-thread check walks a stat line field by field, counting from the command name's closing parenthesis, just as the start-time reader does. Reading a program path retries a fixed buffer, doubling it up to a cap. Both copies can drift from their siblings. Each should rely on one shared way of doing the job, with results unchanged, including for long paths and odd command names.

IsKernelThread reads the stat file and finds the last ')' so that blanks or parentheses in the command name don't throw off the count. It then skips blank-separated fields up to field 9 and parses the flags. The start-time reader repeats the same walk up to field 22. I want both to call one helper that takes the stat text and a field number. It returns the text from that field on, or empty if the ')' or a field is missing. With an empty view, from_chars leaves flags at 0, so a short or unreadable file still means "not a kernel thread", as today. A test should pin a command name holding ") " and a line cut short before field 9.

ProgramPath starts at 260 characters and calls QueryImageName. It doubles the buffer on ERROR_INSUFFICIENT_BUFFER and gives up at 32768 or on any other error. QueryImageName already builds the full path internally before checking whether it fits. So I will expose that as ImagePath on Processes, taking a process opened for a limited query and returning any length, or false with the last error set. QueryImageName then delegates to it, so the rights check lives in one place. ProgramPath keeps clearing the path on failure and still closes the handle. A test should pass a path longer than 260 characters and a handle lacking image-name rights.